The import report window and the differences window each build their read-only result grids by hand, with the same setup repeated line for line. Each grid has a hidden row header, no editing, whole-row selection and no word wrap. These grids should be created one shared way, so that every listing table looks and behaves alike and later tweaks apply everywhere at once.

In TfImportReport the constructor builds gvChannels as a QTableWidget with zero rows and three columns. It sets the object name and the Channel/Now/After import captions, hides the vertical header, disables edit triggers, selects whole rows and turns off word wrap. TfDiff repeats the same sequence for gvDiff with its own captions. The copies can already drift: in TfDiff the setWordWrap(false) call sits apart from the rest, after a header resize tweak. I want one helper that takes the parent, the object name and the caption list and returns a configured table. It derives the column count from the number of captions, so a caller cannot pass a count that disagrees with the headers.

Subclassing QTableWidget would be heavier than needed, since nothing here overrides behaviour, so a plain factory function is enough. What differs per window stays with each caller: stretch-last-section, per-column widths and resize modes. Both windows need the new include. Other dialogs that build similar tables probably deserve a look too. A test should check that the returned table has no rows, a column per caption, the given object name and header texts, a hidden vertical header, no edit triggers, row selection and word wrap off.